A response body larger than the size cap should end the same way whatever its Content-Encoding: with a "body too large" error and exactly the capped number of bytes delivered. Today a highly compressed body, brotli especially, can fail as out of memory instead, because it decodes past 64 MiB while the transfer waits for the sink's decision on the head. Users then get a misleading error and none of the body, which is inconsistent with plain and gzip responses.

Right now, when body bytes arrive while the transfer is in `AwaitingDecision`, the write callback returns `CURL_WRITEFUNC_PAUSE` and relies on libcurl to keep the bytes and offer them again once unpaused. For a compressed body, libcurl decodes into its own buffer while paused. Past 64 MiB that fails as out of memory, so the cap check further down the callback never runs. A brotli body of a few hundred bytes can decode that far from a single read, before the decision is in. Pausing is therefore the cause, not something I can tune. Instead I keep those bytes myself in a `heldBody` on the `Transfer`. They go through the same `room`/`taken` cap logic and are counted in `bodyBytes`, so hitting the cap still yields `BodyTooLarge`. The held buffer stops at 64 MiB (`kMostHeldBodyBytes`), the most libcurl would hold. Past that point, which only matters under a cap larger than 64 MiB, I fall back to pausing as before.

Because held bytes now count toward `bodyBytes`, `resetHop` has to clear both `bodyBytes` and `heldBody`. A redirect's or a challenge's body is not the task's. I still need to check the code that handles the decision, including the `endedWhileAwaiting` path. It must hand `heldBody` to the sink before any later bytes, and drop it when the decision is to stop. The test should serve 80 MiB of one letter as identity, gzip and brotli, and expect `BodyTooLarge` with exactly `maxBodyBytes` of that letter delivered in each case.